The printed results sheet lists each run as a row of text, but nothing on it shows what the camera saw as the run left the course. Officials who want to check a finish have to open the clip separately. When the replay setting for exit frames is on, each run's row should carry a picture of the frame at the clip's exit mark, below the row's text and in the picture's own proportions. Runs with no usable clip should show no picture, and the sheet should still be produced. Page breaks must still never split a row.

Today the results sheet lays out run rows purely from text. In RowHeight, a kRunRow gets its height from the wrapped lines of two columns, capped at kMaxRunLines, plus padding. PaintPage draws the run cells into the whole row rect. There is nowhere for an image to go. The sheet's content carries runs, unread rows and board data, but nothing per-run that is visual.

I plan to give the content a vector of exit stills indexed like the runs. The sheet will reserve kStillHeight plus a pad under the text of any run that has a non-null still. I'll pull the current text-height computation out into its own helper, RunTextHeight, so that the text area and the still's position share it. StillRect places the picture under the text, inset by the first column width, at its own aspect ratio and capped at kStillMaxWidth. PaintPage will then draw the cells only into the text part and the image below them, with a thin grey frame so a pale frame still has a visible edge on paper. Since the row height grows, Layout's existing page breaking should keep whole rows together without further work.

The other option is to draw the still as a separate block kind after the row. I prefer making it part of the row, because then a row and its picture cannot land on different pages. Rows without a still keep exactly their old height, so plain sheets don't change. Lookup has to tolerate a stills vector that is shorter than the runs, an empty one, and null images. StillOf returns null in all those cases.

Reading the stills is a separate job. It takes the frame at the "exit" mark of each run's clip, which sits relative to the working folder. A missing file, a damaged file, a symlink, an empty name, or a path into a subfolder each gives a null image plus an error, never a failure of the sheet. A batch reader reports progress after each clip and stops when the callback returns false, leaving the rest null. The results view runs this on a pool thread when the setting is on. The sheet's buttons wait for it, and the view's destruction detaches the reader so that no late call lands on a dead widget.

The tests need to cover several things. For layout, use a small day with no stills, all-null stills, stills on runs 1 and 4 (one wide, one square), and a short list. For each case, check that StillRect is empty exactly where expected and that rows without a still keep their plain height. A shown still should sit inside the row below the text height, keep its aspect within tolerance, and be no taller than kStillHeight. To prove the image is really painted, I'll render the PDF at 72 dpi with pdftoppm so pixels map to points, and count green pixels inside the still rect and none elsewhere. A long day of 120 runs, with every seventh having no still, should still break between rows on A4 and Letter, in order, inside the footer margin. Finally, I'll make a real clip with the recorder from a white test pattern and set up the bad cases beside it: a missing file, a corrupt one, a symlink, an empty name and a nested copy. Then I'll check the progress counts and the stop behaviour, and that the printed still is white inside with a dark frame edge.

The recorder needs real time to fill its ring, so the clip helper waits on the newest-frame timestamp with a generous deadline rather than a fixed sleep.